Under a flood of sign-ups, callers using Basic credentials can be left waiting a long time, because checking their password queues behind every pending sign-up. The sign-ups themselves can also come back with RESOURCE_EXHAUSTED instead of being accepted. Basic-authenticated calls should still be answered promptly during such a flood, and every sign-up should be admitted and processed, even if slowly. The flood test should check both. It should also report what each sign-up actually got back, and it should shut down its client threads cleanly when it fails early rather than aborting the whole run.

Today BlockingPool keeps two queues. Verified work runs first. Everything else, meaning sign-ups' bcrypt and e-mail work and the check of Basic credentials, shares one FIFO `strangers` deque, limited to `stranger_threads` at a time. With 256 connections signing up in a loop, a Basic check joins the back of a long line of sign-up hashes. The test also counts a sign-up only when it gets UNAVAILABLE. If sign-ups are refused some other way, `signed_up` never reaches a quarter of the connections. The ASSERT then returns early while the flood threads are still joinable, and the run probably aborts.

I'll add a third priority, Credentials, with its own deque. Inside the stranger share, a credential check and other stranger work take turns, tracked by a `credentials_next` flag. When one side is empty, the other side goes. I don't want to promote credential checks to Verified, because a flood of guesses would then crowd out genuinely verified work and get around the stranger thread cap. Taking turns keeps that cap and keeps either kind of flood from starving the other. The wake-up and stop conditions need an `empty()` that covers all three deques. Offload also needs an optional priority override, so the Basic check can name Credentials instead of inheriting the call's priority. Its call site still needs updating.

The sign-ups' RESOURCE_EXHAUSTED most likely comes from the read queue. It refuses reads that outlive their first moments without taking a share, and 2 ms is tight under this load. I'll raise kFirstMoments to 20 ms and the tick to 5 ms, and update the comment to match. I haven't proven this is the only source of refusals, so the test has to expose anything that remains.

In the test, every reply counts toward `signed_up`. A mutex-guarded map tallies replies by code and message, and at the end the test expects no entry to start with RESOURCE_EXHAUSTED, printing any such outcome with its count. A small RAII guard sets `done` and joins the threads on every exit path, including a failed ASSERT. The threshold assertion prints `signed_up` so a stall can be diagnosed. The three rounds of Basic and key calls must each still return OK four times.